The view has two problems. First, an allocation failure while drawing the framebuffer can surface as an exception inside Qt's paint handling, which must never see one. Running out of memory there should instead end the program with the usual out-of-memory report. Second, the changed band is clipped to the widget's size, not to the client area the workstation reports. When the two differ, the region sent for repaint can be wrong. Both should be consistent and reliable.

In showChanged I clamp each edge of the device rectangle to width() and height(). Those are the widget's dimensions. The workstation interface, though, now reports clientWidth() and clientHeight() from clientSize(), so the clamping should use the same extents that drawing uses. I'll switch the clamp to clientWidth() and clientHeight(). That keeps a band reaching far beyond the view from producing an oversized rectangle, and it measures against the area actually drawn. The adjusted(0, 0, -1, -1) step stays as it is. The SVG snapshot elsewhere moves to clientSize() for the same reason.

In drawFramebuffer, the DeviceContext and the gks::DrawChanges or gks::DrawDisplay call run in a plain block. Any std::bad_alloc from them propagates up into Qt's paint event. I'll make that block a try and catch std::bad_alloc, then call platform::fatalOutOfMemory with api::kOutOfMemory, the same path printPage gets. That needs the OutOfMemory header, <new>, and ekapi_routines.h for the constant. The second CursorRedrawBand after the block only runs on success, which is fine because the fatal path ends the process. I catch only bad_alloc: other exceptions aren't a memory matter and shouldn't be swallowed here. A test should check that the changed band is clipped to the client size when the widget is larger, and that a forced allocation failure during drawing ends with the out-of-memory report rather than escaping through Qt.